Painting a themed face that is only partly visible loses information today. When a control such as the tab control has to show a face clipped to a smaller rectangle, the face-painting service gives the renderer no clip. The control has to clip the canvas itself, so a renderer cannot tell that an edge is cut off and cannot draw it open the way it can through the element-drawing path. Faces should accept a clip and pass it to renderers as element drawing does, while the classic look is still clipped correctly.

Today DrawFace takes only the mode, the DC and the face. Inside, RendererDrawFace switches on the face's element and calls the renderer's typed DrawElement overload, or the details overload for any other element, with a null clip in every case. The tab control's DrawTabFace works around this. When its Clip differs from Face.Rect, it saves the canvas clip state, intersects the clip rect and then calls DrawFace. A renderer called that way sees the full rect and no clip, so it cannot treat a clipped edge as open. With DrawElement called directly, a renderer can do that.

I'll give DrawFace an optional const TRect* Clip that defaults to null, so existing callers such as DrawTabButton are unaffected. RendererDrawFace then forwards the clip to each overload. The renderer signature takes a non-const TRect*, so I probably need a local copy of the clip to hand on. That copy lives only for the call, and renderers must not keep the pointer. For the classic path, which has no renderer, DrawFace itself has to clip the DC to the rect. I'll do that with a saved and restored clip state and skip it when Clip is null. DrawTabFace's unturned branch can then pass &Clip directly and drop its own guard. The turned branch paints off screen and stays as it is.

The test renderer should record what the clip held during the call, not just the pointer, because the pointer may dangle afterwards. Tests should check that a face drawn with a clip reaches the renderer with that rectangle and that a face drawn without one reaches it with a null clip. They should also cover a classic face being limited to the clip.